When a result file is opened, the viewer looks for the setup snapshot saved next to it by reading the date and time from the snapshot file names. That reading is done separately from the code that writes those names, and it converts the time its own way. It may not agree with how run start times are measured. A wrong match shows the wrong setup for a run. The goal is that snapshot names are always read exactly as they were written, and converted to the same seconds that run start times use. Each name should then match its run reliably, including names with a repeat suffix.

Right now the result view has a private helper, SnapshotStamp, that scans the part of a name after the prefix with "%4d%2u%2u-%2d%2d%2d". It builds a std::chrono sys_days from year, month and day and adds hours, minutes and seconds by hand. SetupSnapshotOf uses that value to choose a snapshot. It keeps one whose stamp is at most run.StartStamp plus kSnapshotLeadSeconds, or takes any snapshot when the run has no stamp. Names that fail the scan, lack the prefix, or don't end in ".vxf" are skipped.

The weak point is that this parser lives apart from SetupPathFor, which writes these names from a std::tm. Building the time from sys_days treats the wall-clock fields as if they were UTC. The helper's comment calls that "the local clock", but it is not obviously the same conversion the writer side uses for a std::tm. I suspect that, away from UTC, the snapshot stamp and run.StartStamp can differ by the zone offset, and that is enough to pick a neighbouring snapshot. Even if they agree today, the name format is defined in one place and read in another, so the two can drift apart.

So I'll move the reading next to the writing. It will become a function declared beside SetupPathFor in the setup snapshot header, called SetupStampOf. It scans the same six fields into a std::tm, corrects tm_year by 1900 and tm_mon by one, and converts through the module's SecondsOf. I expect SecondsOf treats the tm as local time, but I still need to confirm that. The header comment will describe both name forms, with and without "-2". The result view then includes that header, calls SetupStampOf, and drops its chrono include and the old helper. I'd rather not keep the chrono approach and just patch in an offset: zone offsets depend on the date, and the tm path already handles that through the same routine the writer side relies on.

Edge cases stay as before. The repeat suffix is harmless because sscanf stops after the seconds, and any name where fewer than six fields parse returns false and is skipped. The month and day now scan as signed ints into tm fields instead of unsigned values, which only matters for names that were malformed anyway. The behaviour of SetupSnapshotOf itself, with its lead window and newest-wins fallback, is untouched. While I'm in the file I'll also let the formatter rewrap the ReadResultRun and WriteChannelReadings signatures and the AddRow call; that is layout only.

A test should check the round trip. Take a std::tm, write a name with SetupPathFor, strip the prefix, and read it back with SetupStampOf. The result should equal SecondsOf on that tm, both with a repeat count of 1 and with a higher count. It should also check that names without a proper stamp return false. Finally, SetupSnapshotOf should pick the snapshot written just before a run's StartStamp, in a non-UTC zone if the test setup can arrange one.